The keystroke benchmarks on the large algorithm file report per-key times, but nothing says how much of that cost comes from QScintilla itself versus the Vendrilo layers on top. We need a baseline measurement of the bare editor so the existing numbers can be judged against it.

Right now BM_TeclaNoAlgoritmoGrande times a keypress on the big file inside Vendrilo's editor, and BM_TeclaNoDocumentoNovo times a keypress on a new document as a yardstick for window painting. Neither isolates the component. If typing on the large file is slow, I can't tell whether the fault is ours (highlighting, other work on each keypress) or QsciScintilla's own handling of a large buffer. A plain QsciScintilla loaded with the same content and driven the same way gives that floor.

I'll reuse algoritmoGrande to produce the same file and load it into a bare QsciScintilla with UTF-8 on, sized 900 by 600. I'll show it, put the cursor at line 25000, column 3, and drain the event loop with processa before timing. Each iteration sends Key_X with QTest::keyClick and then calls processa, so repaint cost is included just as in the other benchmarks. If the file can't be opened, I'll call SkipWithError. The run uses 100 fixed iterations reported in microseconds. I'm not using a lexer or any project setup, because the point of this measurement is to leave all of that out.